Finding the XDG state folder (and the home folder behind it) is written out privately inside the code that locates the daily reminder file. Other parts of the program need the same XDG lookups, and copies of it will drift apart. The reminder file should use the shared way of finding XDG folders, so all parts agree on where things live.

Right now this file has its own homeFolder, which reads HOME and, if that is empty or unset, asks getpwuid_r for the user's pw_dir. It also has stateFolder, which takes XDG_STATE_HOME only when it starts with '/' and otherwise falls back to home/.local/state. ReminderDayFile then adds dorun/letzte-erinnerung, or returns an empty path when no folder can be found. This logic is general XDG handling, not reminder-specific, so it belongs in a shared household UserFolders unit. From there one call taking the variable name and the fallback relative path covers state, config and data alike. I'd rather have that one parameterized helper than a stateFolder/configFolder/dataFolder per variable.

The shared XdgFolder has to keep the same behaviour. A relative or empty XDG_STATE_HOME is ignored, HOME comes before the passwd entry, and the result is empty when nothing resolves, because ReminderDayFile depends on that empty case. Once the helper moves, cstdlib, pwd.h and unistd.h are no longer needed here. Tests should cover an absolute XDG_STATE_HOME, a relative one falling back to HOME/.local/state, and the empty-result path.